The burner's run state lives in public atomic fields: copies, test, copyIndex, errorIndex, writing, abort and others. Tests, dialogs and the worker all read and write these fields directly, so nothing governs who may change what, or when. I want that state behind one accessor with named queries and setters, and I want the burn dialog tests to read it that way instead of touching the raw fields.

At present the burn dialog tests read burner_->copies.load() to check the copy count that Start handed to the controller. The question-sequence test also assigns burner_->discBurntThisRun directly to set up each case. The same raw access shows up elsewhere: CInsertDiscDlg reads copies, test, copyIndex, writing and threadRunning, and the worker, convert and image tests poke mode, errorIndex, abort and copyIndex. The test flag is set separately before StartBurn is called. Because every field is public, any caller can change the run state at any moment. That makes the worker's threading contract hard to reason about and harder to change.

I am moving all of it behind burner_->Status(), with readers such as Copies(), CopyIndex(), IsWriting() and WorkerRunning(), and setters such as SetDiscBurntThisRun(). I prefer this to wrapping each atomic in its own getter on the burner, because it gathers the run state in one place. In this file the change is mechanical: swap the reads and writes over and keep the expected values exactly as they are, 3 copies after Start and 1 after Cancel or the close box. The tests should still show that Start stores the copy count and Cancel leaves it alone. The disc-already-burnt case should still reach the same prompts when it is set through the setter. The insert-disc dialog and the other test files need the same treatment.